The timing program still decodes each document in full and then sorts its keys in a separate pass. The lint tool no longer works that way. It now sorts each object as the reader closes it and keeps the other values as read. So the program's phase numbers describe a path the tool never takes. It should do the same work as the tool, so its read, decode, render and write timings mean something.

Right now main calls read_document on the bytes with only the arena, and stamps t2. It then calls sort_keys on the whole document and stamps t3. Rendering and writing follow. t4 is worked out as t5 minus the write time, and the output has five lines: read, decode, sort, render and write. The tool itself now builds an EntryOrder from natural_entry_order over a SortScratch. It passes that order to read_document with ReadMode{&order, true}, so objects are sorted as they close and values without an object inside stay as text. I will set up the same SortScratch and order and read the same way, and the separate sort_keys call goes away.

Sorting now happens inside decoding, so there is no sort phase left to time. I will drop the sort line instead of printing a misleading zero. The old t4 becomes t3, and the output is four lines: read, decode, render and write. Anything that parses this output for a "sort" line probably needs a look. The scratch must outlive the read, and a local in main does. Trimming the scratch matters for a run over many files, not for one document, so I leave it out. The fuzz target already checks that sorting while reading matches the old sort_keys output. For this program, a check should confirm the four-line output and that the file it writes matches the tool's.